When an installer types a character that a field's required form can never hold, the field gets a red frame at once, but nothing says what the field expects. Someone typing a path or a number has to guess the rule. The rule should appear beside the field right at that moment, in text fields and numeric boxes alike, so the mistake can be fixed on the spot.

Today the TextField's textChanged handler runs after textEdited has set m_typing. It calls updateMark when the text was set from outside, when it is accepted, or when it can no longer become accepted. Only that last case is the immediate error the installer causes while typing, and it changes just the frame. The field already has ruleText(), which I can show in a tooltip. I compute a single "stray" flag, meaning typing is on and !couldBecomeAccepted() holds. That keeps the mark logic the same while letting me show the rule only for that case. Programmatic text and unfinished text get no popup. Unfinished text is still judged on focus-out without a tooltip, which stays quiet.

I place the tooltip below the edit's bottom-left corner using mapToGlobal, passing the edit as the widget so Qt can hide it sensibly. The numeric box needs the same behaviour. I move its "cannot become a number" check from textChanged to textEdited, because that keeps programmatic sets from popping a tooltip. A test should check three things. A stray character marks the field and shows the rule. Setting invalid text programmatically marks the field but shows no tooltip. Partial valid input shows neither.